The blood alcohol assistant has three gaps. First, the drinks someone has already logged as mixed today in the journal have to be typed in again one by one. Second, the estimate uses one body-water factor for everyone, although the usual Widmark values differ for men (about 0,68) and women (about 0,55). Third, the result page gives a per-mille value but does not say when it will be back at 0,0 ‰. I want the assistant to take over today's journal entries in one step and to offer a choice of body-water factor. I also want the result page to say roughly when the value reaches zero, while making clear this is only an estimate and never permission to drive.

Today the dialog has four pages. The drinks page has the type-ahead field, a unit combo, and the "&Hinzufügen" and "&Entfernen" buttons. The weight page asks only for kilograms. The time page asks for hours. The result page shows PromilleLabel, an explanatory text, the "Never drink and drive!" line and a picture. The session computes the value from grams, weight and hours. It has no notion of the journal's date, of sex, or of elimination time. So the user repeats work the journal already knows, gets one averaged factor, and gets no answer to "when can I drive again".

The session now gains addMixedOn(date), a Body setting with bodyNames(), and soberText(now). The dialog's job is mainly wiring. On the drinks page I add a "Heute gemi&xt" button, HeuteButton. It sits just above "&Entfernen" at (202, 284), so the bottom row stays as it is, and it is non-auto-default like its neighbours. Its slot, addMixedToday, calls addMixedOn with QDate::currentDate(). When there is a notice, the existing notice() helper shows it. Otherwise I refill the consumed list and select the last row, because that is where the journal drinks were appended. Focus goes back to Editfeld in both cases, as after add and remove.

The session adds journal glasses in Piece units. It switches the unit temporarily and restores it afterwards. So the dialog's unit combo does not need touching, and I should not reset it. A journal line that is an ingredient, or that does not match a listed drink, is skipped. If nothing could be added, the user gets the "nothing mixed" hint instead of a silent no-op. That covers the empty-journal edge case.

For body water, a free numeric field would invite nonsense values and would need its own validation notice. A combo with three named choices keeps the three factors fixed in one place and needs no check. I put KoerperCombo on the weight page under the kg field, with a "Körperwa&sser" buddy label so Alt+S reaches it, and fill it from bodyNames(). On currentIndexChanged I call setBody, clamping -1 to 0 the same way the unit combo does. In showEvent I set the combo from m_session.body(), so the dialog reflects the session when reopened. The tooltip names the two sex-specific factors.

For the result page I add a wide NuechternLabel at the bottom, (0, 288, 392, 52). That space is currently taken by "Never drink and drive!", so I move that line up beside the picture at (236, 256). showPage sets the label from soberText(QTime::currentTime()) on every page change. On the result page this reflects the freshly computed value. soberText already covers the case where the value is zero, and it always appends the estimate disclaimer.

A test should log a drink as mixed today in the journal, then open the assistant and press "Heute gemixt". It should check that the consumed list holds that drink with the journal's glass count. It should then choose the woman's factor via Alt+S and two Down keys, and check that the label equals grams / (weight × 0,55) with zero hours. Finally it should check that the sober text starts with the "Bei einem Abbau von 0,15 ‰ pro Stunde wieder bei 0,0 ‰ in etwa" phrasing and ends with the estimate sentence.